When `tavrilo --check` checks a config file, it checks it as if nothing had run before it. A file is flagged for using an alias that the player's own start-up config defines, and it gets no word about rebinding keys the player already set. The check should be able to start from the state the player's game folder leaves. For that it needs a way to point it at that folder, and at Yamagi's user folder.

Today `ConsoleSession::CheckList` takes a copy of the session's console state. It makes the copy forget its lines, clears `source` and nulls `reached`. It then runs `Check` over `LineCursor::OfList(entries)` with the header size and returns the findings along with the resulting `GameState`. The command-line check never goes through a session. It calls the free `game::CheckScript` on the file's bytes. So once the CLI runs the player's start-up files into a `ConsoleSession`, there is no way to check a file's raw bytes against that session. I need a `CheckScript(std::string_view)` on the session that works like `CheckList` but reads lines with `LineCursor::OfBytes`, cut at LF, and passes a header size of 0.

I won't copy the body of `CheckList`. I'll move the copy-and-check logic into an anonymous-namespace helper that takes the cursor, header size, game, library and console state, and have both methods call it. That way the cleanup of the copied state can't drift between the two. The method stays const, so the session itself is never changed, and one session can check many files in turn. A test should check that an alias defined in the game folder's config.cfg stops being reported. It should also check that a binding the file changes gets a note saying where the binding was made.